At start-up, when update checks are switched on, the first-run offer of the Preferences screen appears straight away. The update check's message only arrives once the version page has been fetched, so it can land on top of that offer and the two collide. The offer should wait until the update check has said whatever it has to say. With checks off, it should appear at once, as it does now.

Today main queues a single-shot that calls startAtStartup and then immediately calls PreferencesDialog::offerOnFirstRun. startAtStartup reads its own version and spawns a QThread that fetches the page. The message is shown later, from the finished connection on the context's thread, inside finish. So the offer is almost always already up, and possibly modal, when the update message appears on top of it. I want startAtStartup to take an optional std::function to run afterwards. When checks are off, it runs that function immediately. Otherwise start passes it to the finished lambda, which calls it after finish. The parameter defaults to empty, so startFromMenu and any other callers stay as they are. I capture the function by value in the lambda, because the caller's reference is gone by then.

Another way would be for the caller to poll running() or connect to something the check emits. But UpdateCheck is not a signal source, and a callback keeps the ordering within one function. If the context has died, the lambda never runs, so the offer is skipped, and that seems fine. I'm also moving the start-up sequence into a MainWindow::startUpChecks so the callback can capture this rather than main's locals. A test should show that the continuation runs only after the message when checks are on, and right away when they are off.